Several statements in this source file do not match the layout the project's automatic formatter produces. One line runs past the column limit, and some wrapped continuations are aligned by hand in inconsistent ways. The file should read exactly as the formatter would lay it out, so formatting checks stay clean and later diffs show only real edits.

In `checkClasses`, the message passed to `refuse` for a missing parent is wrapped with a continuation indented under the string rather than under the argument list. In `exportDatabase`, the directory check puts its `throw io::FileError::cannotCreate` on the same line as the `if`, and that line overruns the limit. The `io::AtomicFile::commitAll` call wraps its braced list with a continuation that lines up with nothing. Each of these is a layout difference only. The calls, conditions and message text stay the same: "names parent", ", which does not exist" and "lies below itself" are unchanged.

I am not hand-tuning each spot. I am taking the formatter's own output. It breaks after `refuse(path,` so the joined string fits on one line. It drops the throw to its own indented line. It breaks after the opening parenthesis of `commitAll` so all five pointers share one line. The companion I/O source gets the same treatment, with short one-line functions expanded to full bodies. That probably means the whole tree is being brought in line with one configuration at once. Since behaviour is untouched, no new test applies. The existing suite should pass unchanged, and the formatter, run in check mode, should report nothing for this file.